When the last level-set window is closed with Ctrl+F4, or a child window is closed from a panel while the keyboard is in it, the keyboard ends up nowhere. The menus' shortcuts stop answering and a screen reader has nothing to announce. The keyboard should come back to the main window, as it is at start.

The workbench tests should also cover two things that are not yet checked:
- the sprite editor's grid as a table for assistive technology;
- the status bar and the title mark on the panel that has the keyboard.

Today, closing the last level set with Ctrl+F4 destroys the subwindow that held focus. Nothing then claims focus, so QApplication::focusWidget() is null while the main window is still active. The menu shortcuts depend on some widget in the window having focus, and assistive technology has no focused object to report. The existing test stops at checking that no frmLevelSet is loaded, so it never notices where the keyboard went.

I could fix this inside WindowKeys::CloseActive, right after it closes the active subwindow. That covers Ctrl+F4 but misses a child closed from a panel or by any other route. A more general hook is QApplication::focusChanged: when the new widget is null, focus has just been lost. I don't act on that signal right away. During subwindow switches or while a widget is being torn down, focus can pass briefly through null and then land somewhere on its own. So I defer the check with a zero-delay QTimer::singleShot parented to the main window. When it runs, it sets focus on the main window only if there is still no focus widget and main->isActiveWindow(). The window check keeps us from reaching into a state where another application or a dialog is active. Parenting the timer to main means it dies with the window. The connection lives in the WindowKeys constructor, which already knows the main window and the MDI area.

In the test, after the last level set closes, I add a QTRY_COMPARE that Focus() is the main window. It has to be QTRY because the restore happens on the next event loop turn. That line pins the fix down.

The file also carries a ReaderEvents helper. It installs a QAccessible update handler, turns accessibility on and records event type, object and child. An in-process recorder only proves Qt emitted an event, not that a screen reader hears it. What actually reaches a reader goes through the platform bridge, and the accessibility walk under editor/tests/accessibility listens over AT-SPI. So I drop the recorder here and note in the header comment where the announcements are checked.

For the sprite grid, the test should pin down the structure a reader relies on:
- With no picture at the cursor, the grid is a table with zero rows.
- With the cursor on the line after "img_enemy_1:", it becomes 8 by 8.
- A cell reports its row and column indices and a name like "Row 3, column 5, dark" or "…clear", and its checked state matches Bits().
- The cell's first action toggles the bit just as Space does, and the name follows the new state.
- After moving from (0,0) with Right and Down, the focus cell is (1,1). That cell reports focused, and exactly one cell is selected.

For the status bar, the test checks:
- The bar is visible and the position starts empty.
- Moving the cursor three characters into the "img_enemy_1:" line gives "Line N, Column 4".
- A QStatusTipEvent shows its text in the bar.

For the panel mark, the test checks:
- While the text has the keyboard, nothing is marked.
- Focusing the outline view marks the outline dock, and its "panelFocusMark" title is visible and more than 2 pixels tall.
- Returning to the text clears the mark.
- Closing the level set empties the position again.